The plugin test suite keeps its own helpers for building dialog scripts, one for setting an item's text and one for cancelling, plus its own count of art across all layers. The host test support probably offers the same things, so there are two copies that can drift apart. The tests should use the host's shared dialog actions and top-level art count, so every suite builds scripts and counts art the same way.

Right now the shared test header defines `setText(itemId, text)` and `cancel()`. They fill in a `host::DialogAction` by hand with a kind, an item and some text. It also defines `artCount`, which adds up `l.art.size()` over `d.layers`. Every test file calls these free functions. In this file, `copiesWithoutBase` and `BaseOnOriginalPerCopyIndex.FlagHasNoEffect` use `setText` for `layerOption` and `baseOnOriginal` and check the result with `artCount(results[0]) == 14`. I want to drop the local copies and use `host::DialogAction::setText`/`cancel` and `host::testing::topLevelArtCount` instead. Those names still need checking in the host headers to confirm they exist and behave the same.

I could keep thin local wrappers that forward to the host versions, but that just adds a layer. Writing `host::DialogAction::setText` out in full at each call site makes it clear where the action comes from. For the count I keep a `using host::testing::topLevelArtCount` in the header, so call sites stay short. The name says it counts only the art directly on each layer, which is all the old loop did. So the expected counts, 14 here and 3, 8 and 7 elsewhere, should not change. If the host version counted nested members of compound paths or groups, those numbers would break. Every suite that uses the old names has to be updated at once, or it will stop compiling. The existing assertions are the test. They must pass with the same numbers.